Indexing a large resource package is slow and memory-hungry. When the resource store opens a tar or qvpkg package, it walks every member header through the memory mapping. Each header lives in a different page, so a package with many members faults in roughly one page per member before any resource is requested. I want packages indexed without paging in the mapped file this way. The resulting index must be exactly the same: same keys, offsets and sizes, same nested-package prefixes, and the same logging on truncated or malformed packages.

Today indexPackage takes the mapped base pointer and walk reads each header directly as base + offset + p. It reads the name field, size and type, records the member, and recurses into nested tar or qvpkg members using the same base. Only the header block is touched per member, but that still costs a page fault per member because members are spread across the file. For large packages that means pulling a large share of the file into memory just to build the index. ResourceStore calls this in addResourcePackage and in findPackageInFolder right after mapping the package, and loc.fd is available at both call sites.

I don't want two copies of the walk. So I'll parameterise walk on a header source that has one operation: give me the kBlock-sized header at an absolute position, or nullptr. One source keeps the current behaviour by returning base + position. The other fills a kBlock buffer with pread from the fd, retries on EINTR, continues after short reads, and returns nullptr on error or EOF. I'll make walk a template rather than use a virtual interface, because the mapped path then compiles to the same pointer arithmetic it does now. The buffer gets reused for each header. That works because walk takes what it needs from a header before it recurses or moves on. I still need to confirm that nothing keeps a pointer into the header past the next at() call.

The edge cases I care about are a short final block, a size field pointing past the end, and an empty file. The existing "size - p < kBlock" check still runs before any read, so those cases behave the same on both paths. pread failing is new. It can happen if the file shrinks after mapping, and then I log that the header cannot be read and stop walking, instead of reading garbage. The caller passes mappingSize as the size, meaning the file length at map time, and I'll state that in the header comment.

I'll add a public indexPackageFile(index, fd, offset, size, prefix, source) next to indexPackage. It returns early on a negative fd, just as indexPackage returns on a null base. Both ResourceStore call sites switch to it, and indexPackage stays for callers that only have memory.

The test should pin down that both paths produce an identical index. I'll build a well-formed package with a nested tar, two truncations at different points, a member whose octal size is huge, and an empty image. Each goes into a temp file and is indexed through the fd with prefix "pre/". I'll compare keys, offsets and sizes against the in-memory index, capturing stderr so the expected error logs don't clutter the output.